The large reading in the main window is rendered from scratch every time it repaints, even when the value and colour have not changed, and this costs time on a busy display. Readings already drawn should be reused. The picture must stay pixel-identical to a plain label's and must follow every change of text or colour.

The current-reading widget comes from the main window's Current(). Today the TheReadingIsDrawnInLargeDigits test only grabs it into `shot` and counts that more than 3000 pixels are orange. Reusing pictures of readings that were already drawn saves rendering time, but it brings two risks. The reused picture can differ subtly from what the label would draw itself, and a stale picture can survive a change of caption or colour. The caching probably keys on text, font, colour and size. A cache keyed too loosely would show an old reading, and a copied-in image placed slightly off would break alignment.

The test should pin both risks down. I build a plain QLabel with the same parent, geometry, font, palette and alignment as Current(), give it the text "-1234.56", and require its grab to equal `shot` exactly. Then I change the caption to "-1234.57" and expect a different picture. Setting "-1234.56" again must reproduce `shot`, which is the case where a reused picture would be hit. Finally, SetCurrentColor with a green Rgb must change the picture, so colour has to be part of what decides whether a picture can be reused.